Today the command-line tool only reads and writes raw registers by number. A technician scripting a commissioning has to look up register addresses and scaling by hand for each drive type. The tool should also read and write parameters by their code, as shown on the drive's panel (for example P0.08). Values should be checked against the parameter database's limits and rules before writing, then read back and printed the way the single parameter editor shows them.

The argument parser knows read, poll, write, write32 and raw. Each takes a port, usually a station, and numeric register operands, except raw, which takes hex bytes. Nothing maps a parameter code to its register, decimals or limits, so the CLI cannot offer the checks the GUI's single-parameter editor already has. I'll add two commands, get and set. Both take PORT STATION TYPE, and after that get takes one or more CODEs while set takes exactly one CODE and a VALUE. That means get needs at least 4 positionals and set exactly 5. The station goes through the existing number() check with the range 1..247. The type string is kept as typeKey, already used by params. The codes go into a new codes list, and for set the raw value text is kept unparsed, because the editor's own parsing handles signed, decimal and H. hex input. I'd rather not parse numbers here and duplicate that logic.

Other files have to change as well. The Command enum gains Get and Set, the request gains codes and valueText, and the usage text lists both commands. On the execution side, Exchange can capture the answer frame instead of printing it, and a session loads the type's definitions and reuses read and write. Parser tests should check the station, type, code list and value text, and that set without a value and get without a code are both refused. A pty test against the simulator should cover limits, read-only parameters, bad input and the drive's exception reply.